The status worker and the host have no tests for state files too big to read. If the ledger, the bridge activity file or the browser manifest is larger than memory, or never ends, the worker should still write a whole snapshot with only that file's part missing. A huge ledger should be reported with the system's own out-of-memory text, from both the worker and the host. A spooler answer whose last queue name lacks its terminating zero should drop only that queue. Separately, the expandable-registry case sets an environment variable and never clears it, so it leaks into later tests.

Today `run_worker` starts the bridge in worker mode, parses its output into a `Snapshot`, and checks that writing that snapshot again gives the same bytes. It does that inline with a `TextOutput`. I want the same "snapshot as a document" rendering in failure messages, so that an unequal snapshot prints as readable text. I'll pull it into a small `document` helper and use it both in `run_worker` and in the new comparisons.

The `ExpandableValue` case calls `SetEnvironmentVariableW` inside its lambda and never restores the variable. Every test that runs after it inherits `TOVENIK_TEST_INSTALL`. I'll set it in `TellTheTruthAboutTheLayout` through a scoped variable that the worker inherits and that is undone when the test ends. The lambda then no longer needs the installation. That needs a `ScopedVariable` in a support environment header, which I still have to check for or add.

The main work is files far larger than memory. A sparse file made with `truncate -s 40G` from the Unix side is the cheapest way to get one; it needs a fixture that runs the command on a path and removes the file afterwards. That is the `UnixMadeFile` helper in the unix_shell support header, which I still need to check for or write.

The parameterised suite covers each of the three files the worker reads. It starts from a fully normal snapshot: one ledger job, a last-contact time, and a registered browser. Each case says what should be lost:
- A huge ledger clears the jobs and sets the warning to "Recent job history could not be read: " followed by the description of `ERROR_NOT_ENOUGH_MEMORY`.
- A huge activity file only loses `last_contact_ms`.
- A huge manifest makes `browser_registered` false.

The queues come from the real spooler, so I copy them from the result before comparing the two snapshots.

The host gets its own test. A `hello` request over a huge ledger must answer with "Cannot read print-helper state: " followed by the same system text. That pins the wording to the OS description rather than some private message.

Files with no end need another setup. Symlinks to `/dev/zero` never reach end of file, so a reader must stop when its buffer can grow no further. Waiting for the real machine to run out of memory would be slow and flaky. I'll use a `scarce_memory_bridge.exe` build that cannot allocate more than 64 MiB at once. With both the ledger and the activity file linked to `/dev/zero`, the test expects:
- no jobs;
- no contact time;
- the out-of-memory history warning.

That bridge variant has to be built beside the test executable, probably in the test build setup. Likewise `odd_queues_bridge.exe` fakes a spooler answer whose last queue name lacks its zero. The test expects "alpha" idle and ready and "zeta" offline, no warning, and `host_installed` still true. So a malformed tail costs only that queue and is never treated as an error.

The other files' use of `text.error().os_error` suggests the read error now carries an OS error object that `is_missing_file` takes. The `OsError{...}.description()` call here relies on that error type from `common/os_error.hpp`.